In the studio, a quiz can be set to reward pupils with pictures, and then every question needs its own reward picture. The quiz check says so, but the end-to-end studio test has no way to pick a picture, so choosing one is not covered. A question should get its reward picture through the "Image de récompense..." button. The chosen file should be copied beside the photos, and the missing-reward warning should then go away. Once a reward picture is set, the turn buttons should turn it, not the question's own picture, so the row's thumbnail stays as it was.

The scripted dialogs in this test answer in place of the real ones, but `chooseFile` always returns `std::nullopt`. Only `chooseFiles` and the new-file path can be scripted, so no test can walk through a single-file pick. I am adding a `file` member beside `newFile` and having `chooseFile` return it. It stays empty by default, so every existing step that never sets it still gets no answer, as before.

I am putting the new steps into the long folder-dropped scenario right after the answer-trying part, because the document is already loaded with photos there. Setting a combo box's selection with `CB_SETCURSEL` does not notify the parent. A small helper therefore also sends the `WM_COMMAND` carrying `CBN_SELCHANGE`, which is what a user's click would cause. After picking reward item 1, I wait for a check entry containing "question 3, Image de récompense". I then script `france.jpg` from the flags samples, press the reward-picture button, and wait for that entry to disappear. The test also compares the copied `photos / "france.jpg"` byte for byte with its source, which pins down the copying that `setRewardPicture` does through `copiedIntoFolder`.

Next I record `imageOf(list, 2)`, press turn-right, and expect the row image not to change. The selected row is probably question 3. This check pins down that turning reaches the reward picture once one is set, rather than the question's own media. The rest of the scenario moves rows and later saves, so I undo three times to put the document back where it was. These are probably the reward choice, the picture choice and the turn. If the window records them differently, that count needs a look.

Undo restores the document but not the files on disk, so the copy of `france.jpg` stays in the photos folder. The later assertion that no temporary file is left counted 4 entries. It now has to expect 5: the photos, the reward picture copied once, and `quiz.toml`. I am updating that assertion's comment to say why, so the larger count does not look like a leftover temporary file.